The tools can now read pulsar files (SIGPROC .fil and .tim) and take their sample time and source from the header. The tests have no independent way to produce such files, so that reading is unchecked. The tests need a way to make SIGPROC headers of known content, so the parsing can be tested against the format itself.

This test file has helpers like expect_twins and a constexpr utc() that gives epoch seconds for a day and a time. Nothing in it can produce SIGPROC bytes. If the test fixtures came from the project's own writer, a mistake in the writer would match the same mistake in the reader and go unnoticed. So I build the header by hand, straight from the format's description. A keyword is an int32 length followed by its characters. A value is an int32 or a float64. A small chaining struct with word, integer and real appends exactly those bytes to a std::string, so a test reads like the header it builds.

Byte order is an edge case. I copy the host's representation with reinterpret_cast, so this is little-endian only, and I say so in the comment instead of adding byte swapping. Tests using it should check that keywords such as tsamp, and source positions, are read back exactly. They should also check that a header cut short or missing its HEADER_END is refused. The reader under test probably lives in io/sigproc_header.hpp, and its exact behaviour still needs a look.